The wait window picks its texts from a bare integer mode, and callers write magic numbers like 1, 3 or 5. An out-of-range number is quietly clamped. Wait modes should be named, so a caller cannot pass a meaningless value and the intent reads at the call site. The operator interface should also open the wait window for any operation, not only for reading.

Today TFormWait takes an int and indexes the six-entry kModes table after clamping it to 0..5. Callers pass raw numbers such as ShowWait(1), TFormWait(3) or TFormWait(5). ReadConfigurationTables even keeps a local constant kReadTablesWait with a comment to explain what 3 means. The operator has only ShowReadingWait(bool), so the config write path reaches the window through a separate hooks_.waitWindow callback instead. I want a dialogue::WaitMode enum, in its own header, that the form, TFormMain::ShowWait and the operator's ShowWait/HideWait all share. With a scoped enum that has exactly the six modes, the clamp is no longer needed and the index cast is direct. I'd rather not keep the int and add named constants, because that still lets any integer through.

Every call site has to move to the enum: the screenshot capture, the screen list, and the UI tests. A WaitScope RAII helper can replace the paired show/hide calls. That way the window closes even on an early return. The operator's onWait callback carries an optional mode, with none meaning close. The tests should pin that Reading and LinkRestored still produce the same title and lines as modes 1 and 5 did.